The same helper, which tests whether a control name is one of a fixed table of names, exists as identical file-local copies in the mouse device's key-editor routing and in the main window's change handlers. Several GUI test fixtures likewise each carry their own copy of the find-control-by-name helper. The copies can drift apart and make every new caller paste a fresh one. Each helper should be defined once where all callers can reach it, and behaviour should not change.

In this file, routeKeyEditor, routeKeyEditorList and routeKeyEditorFocus each check a control name against kAppliedEdits or kAppliedCombos. They do this with an anonymous template isOneOf that compares the QString to each entry with QLatin1String. The main window's source has a byte-for-byte duplicate of that template. The ui namespace header already holds shared control-name helpers such as splitFamilyName, so that header is the natural home. I add the template there, include cstddef for std::size_t, and delete both local copies. Callers then use ui::isOneOf. A generic std::find over a range would also work, but keeping the same signature and the array-reference template means the constexpr tables pass in unchanged, and N is still deduced. One edge case needs a look: the local kAppliedCombos tables in both files shadow nothing in ui, so qualifying the call avoids any clash with other names.

On the test side, the LightingWindow, ButtonsTab and one other fixture each define the same find<T> helper. I move it once into the base test Application class, just after the startup helper. That way all derived fixtures inherit it and still report a missing child through EXPECT_NE. Other fixtures may still carry copies, so I should grep for them. No new test is needed. The existing routing and GUI tests passing unchanged is the check that behaviour stayed identical.